Reading the boot page still writes into the shared recovery settings. It sets the version text and applies the database collation as side effects. Decoding the boot page should give back only its facts: version, database name and collation id. Callers then choose what to do with them, and tests can check decoding and collation on their own.

Today the CBootPage constructor takes the page and a RecoverySettings reference. It reads the version, name and collation id into members. Along the way it writes settings.versionText through VersionText and calls ApplyDatabaseCollation(settings, collationId). So one decode changes the global state in two unrelated ways, and a test has to build a full RecoverySettings just to check a name. I'll make it a free function that returns a plain value with version, databaseName and collationId, and leave the settings alone. Collation handling goes to a separate context object. It is built from a table, an auto-detect flag and a manual id, and it is applied by the caller.

The field offsets and DecodeBootName stay the same, so the decoded values shouldn't change. Callers that relied on the side effects need a look. LoadDatabaseName probably now returns an optional result. Someone has to set versionText and apply the collation explicitly, and code that reads databaseName, databaseVersion or bootPageRead from the database object has to change. Tests should check the decoded version and name. They should also check collation lookup by full id and then by the low 16 bits, manual override, and the unknown id that falls back to code page 1252.